When Kestrel's desktop program starts and no usable capture card is found, it shows a message box explaining why. The box is always in English, even when the interface is set to Chinese. Chinese-language users should see the explanation in Chinese, like the rest of their interface.

Right now, in main, when the no-card diagnosis comes back and there is no screenshot option, I print why.text to stderr, write it to the log, and build a non-modal QMessageBox from that same English string. The interface language already exists as ui_text, and it can be compared against ui_text_zh. The diagnosis needs to carry a Chinese version alongside text. The tests for diagnose_no_card now expect a text_zh field that names the device node, the ids, and the specific reason. That work probably sits in the diagnosis code and still needs a check there.

In main I only need to choose which string the box shows. It should be text_zh when ui_text is ui_text_zh, and text otherwise. The stderr line and the log line stay in English, because logs get read by whoever debugs, whatever their locale. I bind the chosen string by const reference so the diagnosis is not copied. The tests check the Chinese wording for each NoCardReason, including the fixed opening sentence when a card is present.